When a bundle is imported, its groups get the time of the import as their creation time, and the creation times stored in the bundle are lost. A restored copy of the user's state should keep each group's original creation time, so that an export followed by an import gives back the same groups.

Today StrategyGroups::add builds the SarvekGroupInfo with QDateTime::currentSecsSinceEpoch() under the write lock. The import path goes through the handler's addGroup, so it has no way to pass the time from m_bundle.groups. The test helper comparable() hides this by reducing createTime to "has a time or not". I add an overload of add that takes a createTime, and the old add forwards to it with the current time. That keeps the refusal checks, the GroupExistsMessage and the history record in one place. A value of 0 or less falls back to now, which covers bundle groups without a known time. I am not adding a setter that changes the time after creation, because that would mean a second history entry and a separate lock.

The handler needs a matching addGroupCreatedAt with the same registry refusal as addGroup, and the import step should call it with the bundle's time. In the round-trip test, comparable() should compare exact group times. Only states built fresh by the generator, which have no known times, should be compared on whether a time is present. The test should check that an export, then an import, then a second export keeps each group's createTime.